The movie source counts how many pictures it has copied into its texture, but not how long those copies take. Upload cost per frame is therefore invisible. We want the total upload time exposed next to the frame count so tests and diagnostics can measure it.

Today uploadFrame binds the pixel buffer and texture, copies the picture, unbinds, and increments m_uploads, which uploadedFrames() returns. Nothing records time. I'll keep a second plain member, m_uploadNanoseconds, beside the counter. A QElapsedTimer starts after the current-context check and its nsecsElapsed is added next to ++m_uploads. Because of that placement, early returns with no context cost nothing and add neither a frame nor time, so the two values stay consistent. Nanoseconds in a qint64 give fine resolution without overflow worries. A plain member matches how m_uploads is kept, unlike the atomics used for duration.

The time is CPU-side call time, not GPU completion time, and the comment should stay modest about that. While in this file I'll also take the glMutex in deleteGLResources before switching contexts. A test using a clip with sound should show that after frames upload, uploadNanoseconds() is positive whenever uploadedFrames() is.